When a sort status poll fails, the warning log only gives the reply text and its form. A refused status packet's code and text, what the link found faulty, and reply bytes past an embedded NUL are all lost. Sort failures need log entries that name what the machine actually answered.

PollSort in Page_DealMenu sends STAT with a ReplyForm out-parameter. On any result other than ReplyDone or ReplyBusy it passes the reply buffer and that form to LogCommandFailure. The buffer only holds text up to the first NUL. A refused or faulty exchange comes back as 90 with "Test return", so the log cannot tell a refusing status code apart from a broken link. SendTerminalCommand now fills a MachineAnswer instead. It carries the form, the raw bytes, whether the reply filled the buffer, and a refusing status code and text.

I'll declare a MachineAnswer, pass it to SendTerminalCommand, and hand it to LogCommandFailure in place of the reply and form. The success and busy paths stay as they are. The split, about and service pages get the same update. A test should check that a refused STAT logs the status code and text, not just "Test return".